The XML helper code does not follow the project's naming rule. Parameters are PascalCase, but locals such as Length, BothAscii, I, Child, Node, Next and Attribute are too, so locals and parameters are hard to tell apart. SameText also indexes a QString with an unsigned std::size_t, and the compiler warns about the signedness conversion. The same kinds of warnings and naming mismatches appear in other files. The goal is code that matches the convention and builds without these warnings, with no change in behaviour. Then real warnings stand out again.

This file wraps pugixml with small lookups that take QString names. IsAscii checks whether a string has any code unit at or above 0x80. SameText compares a UTF-8 byte string with a QString, ignoring case. When both sides are ASCII, it checks the lengths and compares byte by byte with AsciiLower. Otherwise it falls back to Unicode case folding. FirstChildElement, FirstDescendantElement, FirstChildWithAttribute and AttributeText build on SameText. FirstDescendantElement walks iteratively so that deep nesting cannot overflow the stack. All of this works, but every local is PascalCase like the parameters Parent, Name, Text, Utf8, Element and Node.

The convention I'm applying keeps parameters PascalCase and makes locals lower camelCase. So Length, BothAscii, I, Child, Node, Next and Attribute become length, bothAscii, i, child, node, next and attribute. The loop variable in IsAscii becomes c. I checked each function for collisions after the rename. NextSiblingElement takes a parameter Node, and its local becomes next, which is fine. FirstDescendantElement's local Node becomes node and does not clash with its parameter Parent. FirstChildWithAttribute already has a parameter AttributeName, and the new local attribute differs from it. C++ is case-sensitive, so shadowing only matters where names would coincide exactly, and none do.

The one real fix is in SameText's ASCII path. It indexes Text with a std::size_t, but QString's operator[] takes a signed qsizetype, so the implicit conversion triggers a sign-conversion warning. I'm adding an explicit static_cast<qsizetype>(i) at the index. I considered making the loop counter a qsizetype, but the same counter also indexes the raw Utf8 buffer and is compared against length, which comes from std::strlen. Switching it would just move the warning into the other comparison. The cast is sound because the code has already returned false unless length equals Text.size(), so every i is below a valid QString size.

The same pass touches other files with the same aims. There, locals like first, last, values, value, text, result and root are renamed. Integer-to-double mixes in layout maths get static_cast<double>. A size constant is built as qint64{64} * 1024 so the multiplication happens in the type read expects. Several QString locals that are returned directly lose their const so the return can move rather than copy. None of these alters results. Anything else in the project that still mixes these styles probably needs a look under the same warning set.

Behaviour must stay identical, so the edge cases are the ones the code already handles. An empty Text against an empty Utf8 should match. A length mismatch with otherwise equal prefixes must return false. Mixed case must match on the ASCII path. Any byte at or above 0x80 on either side must go to the folding path. In FirstDescendantElement, the walk must still stop when it climbs back to Parent, and must not step into Parent's siblings.

Tests should pin down SameText for equal ASCII strings in different case, different lengths, and one non-ASCII side. FirstDescendantElement should find a match nested several levels down but never look past Parent. FirstChildWithAttribute should pick the child whose attribute matches regardless of case. AttributeText should return an empty string when the attribute is missing. A warning-clean build under the project's flags confirms the cast removed the sign-conversion diagnostic.